Several test suites each carry their own copy of the same two pieces of test scaffolding. One walks a tar-format backup to find its largest member's data, so that a test can damage a table's contents in the middle. The other runs the program's own backup-file check inside an operation job and waits for the result. The copies have already drifted: one treats a file that cannot be opened as a failed check, and another treats it as passing. I want one shared version that every test uses and that behaves the same in each, so that damaged-backup tests stay correct and are easier to read.

Today the restore-safety test, the verify test and the archive-check test each handle this on their own. Two of them walk the raw backup bytes the same way. They read the octal size from the 12 bytes at offset 124 of each 512-byte header, keep the member with the largest size and record its data start at header plus 512, then move on by the 512-byte header plus the size rounded up to 512, stopping at a zero byte or at the end. The restore-safety test has `archivePassesCheck`, and `wholeCheck` has an inline equivalent. Both start an `OperationJob`, wait on a `QSignalSpy` for `finished`, and call `checkArchive` on the opened file. They disagree on one point: when the file fails to open, one yields `Failure{}` and the other yields `std::nullopt`. They also handle time differently. One waits 120 seconds and folds a timeout into its boolean, while the other waits 30 seconds under its own `QVERIFY`.

I plan a shared test header, `archivetesting.h`. It will hold a small `TarData` with `offset` and `size` and a `largestTarMember(bytes)` function that gives back the largest member's data position. It will also hold `archiveCheckFailure(path, timeout)`, which returns the optional failure. Returning the failure itself, and not a boolean, lets `wholeCheck` go on inspecting it, and the restore test can simply check `!archiveCheckFailure(damaged)`. The timeout becomes a parameter so that `wholeCheck` can keep its 30 seconds. The restore test calls it without that argument, so the default probably should stay at the 120 seconds that test used before.

The shared helper has to close the gaps the copies left open. A file that won't open must come back as a failure, never as nullopt. A job that doesn't finish within the timeout must also come back as a failure, so that a test asserting "no failure" can't pass by timing out. I still need to check that `wholeCheck` doesn't rely on the old nullopt-on-open behaviour. For the tar walk, an archive with no members gives offset 0 and size 0. The restore test already guards against that with `largest.size > 1'000'000`, while the verify test does not, so it is worth deciding whether it should.

The callers then drop their includes of `QSignalSpy`, and the archive-check test drops `core/operation.h`, since the header takes over that job plumbing. The damage offsets in both tests must remain the same: halfway through the largest member in the restore test, and just after the next newline past that midpoint in the verify test. The tests should still pin down that the damaged backup passes the file check while the restore of it fails.